The sources are formatted inconsistently. Some files put system and third-party includes before project headers and others after. Access specifiers are indented by one space. Trailing comments use two spaces. Short functions sit on one line. Long calls pack several arguments per line. Case labels are indented. I want one formatting style applied to the whole codebase, this file included, so that reviews show real changes instead of whitespace noise and contributors stop arguing about layout. Behaviour must not change at all.

This file currently includes its own header first, then `<sys/stat.h>`, then the standard headers, and only after those the project headers `conf/fields.hpp` and `lib/base/path.hpp`. Other places in the tree already follow yet another order: own header, then third-party headers such as fmt and standard headers, then project headers, then system headers. So include order depends on who last touched the file. The same drift shows in the access specifiers: `public:` and `private:` are indented by one space here, while the target style puts them flush with the class. Trailing comments such as `// set once under gOnce` and `}  // namespace` use two spaces, and the target wants one.

There are other layout rules too. `StartupState()` is a one-line function body, and the target style always expands those onto separate lines, as it also does for `Error::Text` and `Fail` elsewhere. The `value` overloads in `ValueBuilder` are packed with no blank lines between them, and a stray blank line follows `private:`. I want one blank line between each member definition and none directly after the access specifier. In `IsConfFilePath`, I set off the `struct stat st {};` declaration with blank lines so the stat call reads as its own step.

I'd rather run one formatter configuration across the tree than fix these files by hand. The cause is a missing or outdated shared style, and hand edits would drift again. The same pass reflows long `log.Error` calls so that their arguments either share one line or take one line each, moves `&&` to the start of continuation lines, and un-indents `case` labels. Those changes belong to other files, but they come from the same rules, so they go in together. Anything the formatter cannot produce on its own, such as the blank lines between one-line members, I apply consistently by hand so the result is stable.

The main risk is include reordering. Moving `conf/fields.hpp` and `lib/base/path.hpp` ahead of `<sys/stat.h>` and the standard headers only works if those project headers are self-contained. If one relied on a system header being included earlier, the build would break. The project headers still need a look for that. Apart from that, everything is whitespace: no identifiers, conditions, or string texts change. That includes the `ErrInvalidConf` message, which is only joined onto one line.

No behavioural test applies, so the guard is that the whole project still builds and the existing tests pass unchanged. To pin the style down, I'd add a check that running the formatter over the tree produces no changes, so future edits can't reintroduce the old layout.